Building the by-name module index is slow when a file holds many modules. Every module is indexed as the file is read, and the current map allocates a node and a lowered string per name. The index should be cheaper to build for large lists and behave the same as before. Lookups ignore case, the first module of a name keeps it, and modules added after construction are found too. Tests should cover this.

ModuleLookup now keeps an std::unordered_map from a lowered key string to Module*. It reserves moduleCount() up front and emplaces each instance name, and emplace keeps the first entry on a duplicate. That gives case-blind lookup with first-wins semantics, but it costs one heap node and one key string per module. It also builds a fresh lowered string on every find. Because every module is indexed while a file is read, this shows up on large files. I plan to replace it with one open-addressed table of slots, a power of two long and kept at most half full, with linear probing. Each slot holds an FNV-1a hash of the lowered name, plus an offset and length into a single buffer of lowered names. A slot without a module is free. Comparing stored bytes against the query lowered one character at a time avoids building any temporary string. I'm choosing this over reserving more in the map because the node-per-entry cost stays whatever the map reserves.

Edge cases need care. A default-constructed lookup has no slots, so find must return nullptr before it masks. Adding past half full must grow the table and rehash. A name that is already present must be skipped so the first module wins. Group members still recurse through add. The test should use far more than 16 names so that growth actually happens. It should check mixed-case hits, a later duplicate differing only in case, modules added after construction, misses that are prefixes or near misses, the empty string, and an empty lookup.